A production batch records which capcode CSV file it used, but not what that file held. When a stopped batch is resumed, nothing shows whether the file was edited in the meantime, so the rows it continues from may not match the rows it began with. The batch should record the file's content so that a resume can detect such a change.

Today `readCapcodeRows` reads the file into text, parses it with the CSV parser, and returns only the rows. The text is then gone, and the batch start can store nothing more than the path. Resuming already checks the settings file against its recorded SHA-256. For the capcode file I want the same kind of check. The reader already holds the exact text it parsed, so it is the right place to take the digest. Hashing separately would mean a second read that could differ from the one that was parsed.

I will rename the function to `readCapcodeFile` and have it return the rows together with `sha256Hex` over the raw text bytes. The empty-rows fault stays before the hash. The batch setup then takes `capcodes_.rows` and stores `capcodes_.sha256` in `start.csvSha256`. The resume path and any other caller of the old name still need a look. A test should check that the digest matches the SHA-256 of the file's bytes, that it is the same for an unchanged file, and that it differs after a one-byte edit.